The Lumbra viewer bindings register their methods in several different ways. Some go through plain `.def` chains, some through `nimbal::py::def`, and the operations that must not raise out of a GUI event handler go through a separate guarded-args wrapper. `get_plane_ais` also needs an explicit result-naming template argument. The mix is hard to read and easy to get wrong when adding a method. The module should bind every method through one uniform registration path. The error-logging behaviour of the guarded operations, the argument names, defaults, docs and typed signatures visible to Python should all stay the same.

Today the module definition mixes three styles. It has long `cls.def(...)` chains for simple methods and `nimbal::py::def(cls, ...)` calls for the ones whose signatures need the typing machinery. It also has `.def(name, guarded_args(err::X, &Lumbra::X), ...)` for every operation that a GUI calls with loose values, such as `display_shape`, `pan`, `zoom` and `erase_shape`. The chains break and restart whenever a method needs the other style, which is why the code keeps switching between `cls.def` and `nimbal::py::def`. `guarded_args` converts each argument itself, names every argument "an argument", and routes a refused value to `log_refused` with the operation's `ErrorHead`, returning None.

The shared definition helper now accepts a logging marker directly. So the guarded path can be expressed as `def(cls, name, &Lumbra::f, logged{err::f}, args..., doc)` instead of a separate wrapper. The `guarded_args` header goes away, and its comment moves to the services' argument header, which documents this exact form. I switch the include from `guarded_args.hpp` to `define.hpp` and `service_args.hpp`, and bring in `def` and `logged` with using-declarations. I considered keeping `guarded_args` alongside the new form. That would leave two ways to say the same thing, and the other modules are also dropping it, so one path is clearer.

Every method in the class is rewritten as a standalone `def(cls, ...)` statement, ending the chain after `_background_gradient`. The non-guarded ones carry their `pyb::arg` lists and docs unchanged. The guarded ones keep the same `err::` heads, argument names and defaults. `display_shape` keeps its `color = None`, `update = True` and `width = 1.0` defaults. `set_background_gradient` keeps `method = Aspect_GradientFillMethod_Vertical`. `select_shapes` still binds `Lumbra::select_given_ids`. The `select_shape` lambda that goes through the object's own `select_shapes` stays as is, just passed to `def`.

`get_plane_ais` needs thought. It used an explicit `convert::result_named<class_or_none<AIS_Shape>>` template argument to make the Python signature say the result may be None. Rather than keep that special-case template parameter, I wrap it in a lambda whose return type is `typed<class_or_none<AIS_Shape>>` and which returns `pyb::cast(self.get_plane_ais(shape_id))`. The annotation then comes from the return type, like the other typed helpers. That needs `class_or_none` imported. I should check that casting a null handle yields None, as the old path did. I also need to confirm that the lambda's `const Lumbra&` self and `const std::string&` parameter still get the method guard and the usual conversion.

Edge cases sit mostly in the guarded methods. A refused argument must still log one error record with the operation's message, with "%s" filled from the first argument where the head uses it, and return None rather than raise. It is worth checking whether the new path names arguments individually in messages where the old one said "an argument". The `static_assert` that a guarded result may be None lived in the removed wrapper, so I should confirm `logged` enforces something equivalent. `guard_method_self(m)` must stay last, after every class is bound.

Tests should pin the generated signatures, including the `get_plane_ais` return annotation with None, and default values such as `update=True`. They should check that calling `pan` or `zoom` with a non-number logs the operation's error and returns None without raising. They should also check that `select_shape` still dispatches through a subclass's `select_shapes`.